The shared test helper header only covers the rasteriser tests, and each test file ends up writing its own pixel-checking loops. It has to serve the wider Direct3D tests. Those tests need a common way to draw an axis-aligned quad and to compare a whole surface against an expected pixel function, with a clear failure message for the first mismatch. They also need to compute the exact stored 16-bit pixel after alpha blending, with or without dithering, in both 555 and 565 formats, and to test whether a point lies in a rectangle. The colour-override helper is no longer wanted.

Right now the header gives a vertex builder (`corner`), a `withColour` override, `wholeTarget`, a `fill` that writes pixels one at a time with nested loops, and `referenceBlend`, which rounds (s·a + d·(255−a))/255 in doubles. That is enough for a few rasteriser checks. Any test that wants to assert what a whole surface looks like after drawing probably rewrites the same double loop, its own blend-and-pack arithmetic, and its own rectangle containment test. Because the header is becoming the shared base for the Direct3D tests, those pieces belong here once.

The most useful helper is `expectSurface`. It takes a callable expected(x, y), walks every pixel, and on the first mismatch it calls `ADD_FAILURE` with the coordinates and both values, then returns. Stopping at the first failure keeps output readable when a whole region is wrong. It has to use ADD_FAILURE and not an ASSERT, because it is a plain function template and fatal assertions only abort the current function. This requires including gtest in the header. Next is `blendedPixel`. It unpacks the old pixel with `soft::unpackColour`, blends each channel with `referenceBlend`, and reduces each channel with `soft::reduceChannel`, passing the dither flag and the coordinates. It packs at bit 10 with a 5-bit green for rgb555, and at bit 11 with a 6-bit green otherwise. Building it from the rasteriser's own reduce and unpack functions keeps the packing honest. The blend itself stays as the independent slow reference, so the test still checks the blend arithmetic. Alpha 255 gives the opaque case without needing a separate helper.

`drawQuad` draws two triangles split on the top-left to bottom-right diagonal: tl-tr-br, then tl-br-bl. Tests that fill rectangles then exercise shared-edge fill rules the same way every time. `inside` uses half-open bounds, left and top inclusive, right and bottom exclusive, matching how `wholeTarget` builds its rectangle from 0 to width/height. `fill` becomes `std::fill_n` over `surface.row(y)`, which needs `<algorithm>`. It assumes `row` returns a pointer to the row's start, which I should confirm. `referenceBlend` collapses to one expression with the same rounding.

I am removing `withColour`. I need to search the tests for remaining callers and rewrite them to pass colours through `corner`, or the build breaks. I also want to check that `unpackColour`, `reduceChannel` and `Rgb8` are exposed from d3d_raster.h with the signatures I am assuming. That includes the argument order of (value, bits, dither, x, y).

The tests built on this should pin down a few things: quad coverage exactly matching `inside` on a clip rectangle; opaque and translucent blends against `blendedPixel` for both pixel formats; and dithered output depending on x and y. Mismatches should report the first wrong coordinate.